In the report window there is no way to see the change history of the project selected in the report. Users want a button next to the agreement control that opens that project's journal of changes. Keyboard users must be able to tab to it like every other control.

The report form (TForm4) is getting a "История" button in the strip, next to divergentOnly and agreementButton. It will open the journal dialog for the current row of the report query. Right now the tab chain goes straight from agreementButton to sDBGrid1, and the test keyboardReachesEveryControl pins that exact order as one space-joined string. Once I add historyButton to the strip and splice it into setTabOrder between agreementButton and sDBGrid1, the expected string has to gain "historyButton" in that same place. It belongs there and not after the grid, because it sits beside the agreement button in the strip and should be reached in visual order.

The new name makes the literal too long to fit, so I reformat the QCOMPARE call. The expected sequence stays otherwise unchanged. This test only covers focus order. The button's own behaviour needs its own tests: with no current row, prepareHistory returns null and the user is told so, and otherwise the dialog shows the right project id and caption. Pressing Enter must not trigger historyButton as a default button.